The display tests open and tear down a full window twice: once to check the window comes up titled, at the top left of its screen, with a hidden cursor and a black background, and again to check that going full screen and back returns to that same window. Both cases start from the identical 1600×900 "Fleetwing" start-up and cover one story. Window creation is the costly part of this suite, and other platform tests are being folded together the same way. I want the display coverage kept intact while opening the window only once.

Right now a `DisplayTest` fixture calls `Display::Create()` and `Init("Fleetwing", …, Vector2(1600.0f, 900.0f), nullptr)` in `SetUp`, grabs the SDL window, and records the display bounds into a member `screen` once. `TearDown` calls `Display::Release()`. Two `TEST_F`s use it: one checks the title, the disabled cursor, the top-left placement and a black, opaque pixel at (800, 450) after `EBSysFrameStart()`. The other toggles full screen on and off and checks the logical size and the cursor scale, then the placement again. Every run builds and destroys the window twice for what is really one sequence.

I'm collapsing this into a single plain `TEST` that walks the whole story. It starts the display, checks the windowed placement, title, cursor and background, then goes full screen, checks that the logical picture stays 1600 wide and that `GetWindowSize()` stays at 1600×900, comes back, checks `EBGetCursorScaleX()` is 1.0, and checks the placement once more before calling `Display::Release()`. Since the fixture is the only thing the two tests shared, a fixture with one user isn't worth keeping. Its state moves into locals, and the placement check becomes a lambda capturing `window`.

One detail I'm changing on purpose: the lambda queries `SDL_GetDisplayBounds` each time it runs, instead of reading bounds cached at start-up. After a full-screen round trip, comparing against the current display index's bounds is the honest check. A cached rect could hide a window that ended up on a different display. The 1600×900 size and the x/y-equal-to-screen-origin expectations stay as they are.

The pixel expectation loses its test name as documentation, so I attach a "a black background" message to the sum-is-zero check. That keeps a failure readable. The new test name should carry both halves: opening titled at the top left, and coming back there from full screen. The other platform test files are being consolidated along the same lines, for input, system start-up and particles. This file just needs to stay self-contained, with create and release in the one test.